The standalone designer picks its language but never gives the engine its texts, so the engine's own windows and messages do not follow the designer's language the way they do in the program. They should, with both places reading the host's language setting the same way.

Today the host's `Lang` setting (organisation Orlend, application TarvexWin) is read in two places. `HostLanguage`'s constructor reads it, falls back to Russian, and treats anything but English as Russian. It then parses the matching engine-strings file and hands the result to `engine::setUiStrings`. The designer's `main` repeats the same read with its own fallback. It only calls `setLanguageIndex` and never loads the engine's strings, so engine texts in the designer are not tied to its language. I want one helper in Bilingual that both call. It returns English only for exactly 2, and Russian for a missing, damaged or other value. Parsing the string table and choosing the file by language moves to Templates as `engineStrings`, so `HostLanguage::parseStringTable` goes away.

In the designer, an explicit `--lang` still wins over the setting. The chosen index then drives both `setLanguageIndex` and `setUiStrings`. Tests should check three things: both languages carry the same ids, `preview.title` has the right wording in each, and an unknown index gives the Russian table. The existing string-table parsing test should now call the Templates function.